The firmware upgrade window mishandles two things the module can send. When a stray AA comes just before a frame header (AA AA 55 …), the receiver throws the real frame away, and the module's read request goes unanswered. When the module reports a failed upgrade (result opcode 3 with a nonzero code), the window neither says so nor returns the line to the rate the user chose. Wanted: an extra AA still lets the next frame through; any result frame returns the line to the user's rate, and a failure is logged with its code. The fuzz harness must accept this behaviour and still catch real faults.

The harness keeps a ReferenceReceiver that restates the window's receive rules. In state 1, where it waits for the 55 after an AA, it moves to state 2 on 55 and to state 0 on any other byte, and appends that byte to the frame either way. A second AA therefore drops back into the search without being looked at again. In AA AA 55 the 55 is then seen in state 0, and the whole frame is lost. The reference has to follow the window's new rule, or inputs with a doubled AA right before a frame header will produce a spurious mismatch in the expected replies.

The fix in the reference is simple. When state 1 sees AA, the frame buffer is reset to just that byte and the state stays at 1. That treats the new AA as the start of the header and handles runs of any length, such as AA AA AA 55. Any other wrong byte keeps the old restart behaviour, and the comment above the struct needs to say both rules. I could instead fall back to state 0 and re-process the byte, but that changes the loop's shape for no gain.

The second part concerns the rate check. The window now returns to the user's rate after any result frame, not only after a success. The harness compares capture.baudResets with a running count of success frames, so failure frames would now trip "success line without a valid result frame" even though nothing is wrong. I will count result frames instead: opcode 0x03 with a non-empty payload. Successes, where the first payload byte is 0, stay counted on their own, since the success tally is probably still checked elsewhere.

The counter becomes resultFramesSoFar, and it has to stay cumulative across inputs because the reset happens on a delay and may land during a later input. The Capture comment and the failure message need rewording to match. The check should still guarantee that no return to the user's rate happens without a valid, CRC-checked result frame, and that frames behind stray AAs are answered just as the reference predicts.